The media library's strip context menu offers only Open, Save, Save All, Delete and Delete All. A user cannot print a selected picture or send a picture or video by e-mail from the library. Both should be on the context menu, in the user's language. When the station has no printer or no mail system, the library should still work. The photo window also needs a way to print the file it shows.

Right now MediaLibrary builds its QMenu twice. The constructor has one entry lambda and fills the menu with five commands. showContextMenu clears the menu and fills it again at every opening, so a language chosen meanwhile takes effect. I'll move the shared filling into fillContextMenu, called from both places. After a separator it adds Print and EMail entries routed through onCommand. The Context gains optional mail and printer pointers plus a workDir for mail copies and "print.bmp". The library owns a PicturePrint and a MailCommand built from that context. It passes the print object to FileCommands, which checks that the selection is a picture before printing. FileCommands also resolves the file to mail: the picture itself, or the video via removeTmp. The photo window prints through printFile rather than owning its own printer path. email() opens CSendMailDlg through the prompt.

The edge cases are no selection, a video selected for Print (it should warn "SelectFile"), and a null mail or printer. I expose contextMenu() so tests can trigger the actions. The StationServices struct probably also needs mail and printer, wired into the library's context. The tests should check that printing writes the output file, that a mail copy lands in workDir, and that the warnings fire.